On Qt versions before 6.8, announcements such as a refused ball or the sound switch are not reliably spoken. They also overwrite the accessible description of the source widget and hide its usage hint. Screen reader users should hear these messages without any widget's own name or description changing.

Before Qt 6.8, Announce works by writing the text into the source widget's accessible description. It remembers the carrying widget in a QPointer and restores that widget's own description when the next announcement goes to a different widget. If the same text comes twice, it sends a bare DescriptionChanged event. In practice the name- and description-change events reach the screen reader without the new text, so nothing is spoken. Meanwhile the widget's real hint is hidden until the carrier moves on. Since restoring descriptions is the core of the problem, I'm dropping the carrier scheme rather than patching it. Instead, when ZUMIRAK_ATSPI_SPEECH is defined, the words go straight onto the desktop's accessibility bus in spoken form. Qt 6.8 keeps QAccessibleAnnouncementEvent. With neither available, Announce does nothing, and source is marked unused.

Tests need a way to see what would be said, so I'm keeping the last text in a static and exposing it as LastAnnouncement. The existing test that reads the bar's description should check LastAnnouncement instead. It should also assert that the bar's hint and the refused ball's name and description stay unchanged. WorkshopBoard currently puts the cursor text into its own description. I'll move that to an announcement on each move, toggle and focus-in, so the board keeps its usage hint.